When a status or cal file sets a graph's scale per division to 0, the loader accepts it. A non-Smith graph then cannot place any value, and every point is drawn at the height of the one before it. Reading a 0 scale should keep the scale already in force, or fall back to the default of 10 if that is also 0. Smith charts, which draw no scale, should still be allowed a 0.

Today DisplayDataSection records RefValue, RefPos and ScalePerDiv for each of the four channels straight from the file, so a 0 scale lands in the model as is. A test even pins that as "ScaleZero". A non-Smith graph with ScalePerDiv of 0 has no usable vertical scale. The scale-label editor has the same hole: a blank or 0 entry becomes 0 through value_or(0). Rejecting the whole line is too blunt, because RefValue and RefPos on it are fine. So I'll save ScalePerDiv before the Record call. Only when reading, and only after Format is known, I'll put back the saved value if the read one is 0 and the format isn't "Smith". If the saved value is also 0, which a Smith chart may have left behind, I'll use 10.

Negative scales stay as read, and Smith keeps its 0. The "ScaleZero" case goes away. A new test should cover two cases: a LogMag graph whose 2.5 survives, and a "Polar linear" graph with 0 in force that gets 10. Both should check that RefPos still reads 4. The scale-label editor should also ignore a missing or 0 number and keep the scale in force.